When a section's `sectPr` repeats a child, for example two `pgSz` or two `titlePg`, the reader should take only the first one. Later duplicates should be dropped, not read or saved back. Children it does not understand, and a choice whose value it cannot use, should survive a save in their original order. This should behave the same way paragraph properties do and be covered by a test.

Today `read_section_properties` keeps a flat `SECTION_PROPERTY_NAMES` array of local names and hands it to `UnreadChildren`. Each field is then probably looked up by name on its own, so "first child of a name" is not decided in one place, and it still needs a look whether some lookups skip an empty first child. I want one walk over `sect_pr` that records the first child of each known name, keyed by an enum with a name table. Every field reader should use that record. Unread children would come from the same walk, so a later duplicate of a read name is dropped. A first child that yields nothing, like `vAlign` with "middle", goes back through `keep_unless` with the element pointer rather than its name. Paragraph properties need the same treatment, so the walk should be shared between both readers rather than written twice.

The test needs to pin down several cases. `pgSz` takes its width from the first element and no height from the second. `titlePg` val="0" reads as false, and the bare `titlePg` after it is ignored. `vAlign` stays unset but is kept. The extras must be exactly `x1`, `vAlign` and `x2` in document order. A lone `titlePg` must leave `extraElements` empty.